When a network uses a coordinate system that the projection catalogue cannot resolve, or that fails at the entrance, the computation quietly places the shots without meridian convergence. Automatic declinations also keep their old value, and the user is never told. The user should get a single warning at the end of a full computation that names the system and says what could not be computed. A system that resolves should produce no warning.

Today `CalculeConvergence` falls back to zero when `ConvergenceProjectionNum` or `DatumProjection` fails, or when the result is not finite. When `EntreeWGS` fails, it just skips the automatic declinations. Nothing records either failure. The existing `Avertit` list looks like the obvious channel, but it is a general warning list that the caller shows. Convergence is computed once per cave and per entrance trial, so a network with several caves or entrances would repeat the same sentence many times. I'd rather keep a separate `AvertissementsSysteme` list in `ContexteCalcul`. `AvertitSysteme` adds a text only if that exact text is not already there, and `MontreAvertissementsSysteme` joins the texts with newlines and shows them as one Warning message through the platform dialogs. The caller is `TReseau::CalculeReseau`, once, at its end.

`VideAvertissements` also has to clear the new list. That is probably what lets the next computation say it again, but I still need to check that it runs at the start of each computation. A test should cover a network with an unresolvable system, several caves and three entrances. It should check that exactly one warning mentions both convergence and declination, that automatic declinations are unchanged, and that shots are placed without convergence. It should also check that a second computation warns once more, and that independent coordinates or a known system produce no message.